The filter builder dialog closes on Escape through its own key handling at form level. When the focused editor has a drop-down list open, that handling tries to let Escape close only the list. The result is fragile and does not match how other dialogs respond to Escape. Escape should behave like pressing the Cancel button and close the dialog with a cancel result. An open drop-down list or an in-place editor should still get the key first.

Right now the form turns on key preview and overrides KeyDown and KeyPress. In KeyDown it records in FDropDownWasOpen whether the active control's container popup is shown, using IsContainerPopupShown. KeyPress then swallows VK_ESCAPE and sets mrCancel unless that flag was set. This is a second Escape path that duplicates what a Cancel button already does. It depends on guessing popup state at key-down time, it pulls in WindowsApi and the container header just for this, and it keeps a stateful field on the dialog.

The DialogButton helper already calls SetCancel(result == vcl::mrCancel), so the Cancel button is the dialog's cancel button. I'll rely on that standard route. An open drop-down or an in-place editor probably handles Escape itself before the form's cancel-button dispatch sees it, so the popup case should come out right without the dialog tracking it. I'll put a comment on the SetCancel line saying so. I'll drop both overrides, the FDropDownWasOpen field and its header declarations, the SetKeyPreview(true) call, and the two includes that only served this code. The DoClose override stays.

Tests need to pin down a few things. Escape with nothing open closes the dialog with mrCancel. Escape while a drop-down list is open closes only the list and leaves the dialog up. Escape during in-place editing ends the edit first. Clicking the buttons should still give the right modal results. A small helper next to the dialog-step runner that clicks a button near its corner will make that easy to check. I still need to confirm that the controls used here really consume Escape before the cancel button fires.